The plan memo lives on each client as a `_frame_plans` capsule, so every thread using that client shares one entry behind a mutex. Concurrent synchronisations of different categories on one client keep overwriting each other's plan and lose the reuse. A memo should serve only the thread synchronising a category, for as long as that synchronisation runs.

Today `client_init` sets `_frame_plans` on every client to a capsule made by `sync::PlanMemo::new_capsule()`. The fast decoder probably finds it through `PlanMemo::of`. The memo holds a single entry guarded by a mutex. That single entry only pays off when one category's partitions arrive one after another. Two threads synchronising different categories on the same client share the one entry, so each evicts the other's plan. The mutex exists only because of that sharing. I am making the memo an object that belongs to the calling thread while it lives and is reached through `PlanMemo::current()`. Each synchronisation of a category creates one on its own thread. Each memo remembers the outer memo it replaces, so nesting restores correctly. Its constructor and destructor need the GIL. With nothing shared, the mutex goes.

In this file, all of this means dropping the `plan_memo.h` include and the `_frame_plans` attribute. Other places still need a look: the spot that reads `_frame_plans` has to switch to `current()`, and whichever sync routine now owns the memo has to create it. `find` still hands back a shared entry, so a signal handler that decodes and calls `keep` cannot invalidate a plan already in use. Tests should pin down four things. Partitions on a thread with no memo still decode correctly. A memo is not visible from other threads. A nested memo restores the outer one when it is destroyed. Repeated partitions of one category reuse the kept plan.